The window look test fakes its drive through a global source that every list reads and that it has to remember to clear afterwards. If it is left set or leaks into other tests, unrelated tests see the wrong drives. The test should give its one fake drive only to the window it builds, with nothing left behind when it ends.

Today initTestCase calls Volumes::setSource with a lambda that returns a single ready root drive, and cleanupTestCase resets it with an empty source. That is process-wide state. Every DriveListBox reads it, and it only stays correct if teardown runs. The shared helper is moving away from this. FixedVolumes becomes a Volumes subclass holding its own list, and handTo(window) gives those drives to each list in a window, which then starts again on them. The drive list tests already call setVolumes on the list directly. So this test should stop touching the global source and build a ControlTest::FixedVolumes with the same single drive, {"/", "/", {}, true}, inside firstShowAndDestinationPicker.

The object has to outlive the window, because the lists will refer to it. So I declare it before the Form1 unique_ptr, and the reverse destruction order takes care of that. I call handTo right after constructing the window and before show(), so the first paint, which the pixel comparison depends on, already uses the fixed drive. I swap the volumes.h include for support/controltest.h. The captured images must come out exactly as before. That is the real check that handing the drives in rather than setting them globally changes nothing the user sees.